On an X11 display with no window manager running, switching a form to fullscreen does nothing. Nothing answers SDL's fullscreen request, so the window keeps its size and position. Switching back to windowed has the same problem. There is a second fault around changes of size. After a resize, the window can keep drawing with the renderer it made for the old surface, which gives a wrong or stale picture. Fullscreen and windowed mode should work whether or not a window manager runs, the window should get back its old place and size afterwards, and drawing should stay correct after any change of size.

Today `set_mode` calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0 and then `invalidate_all`. That call works by sending a request to the window manager. With no window manager there is nothing to act on it, so nothing happens. `attach_surface` decides whether it can reuse its renderer by comparing the surface pointer with `m_surface`. When SDL frees the old surface after a resize, the new one can be allocated at the same address. The pointer then matches, the renderer stays bound to freed memory, and the painter keeps drawing into it.

To fix fullscreen, I ask `x11::window_manager_running` first. If a window manager runs, I keep the SDL path. If not, I do fullscreen by hand. I save the current position and size in an optional `m_windowed_frame`. Then I read the display bounds for the window's display index, clamped to 0 because that call can fail with -1, and move and size the window to cover them. Going back to windowed, I restore the saved frame, size first and then position, and clear it. If no frame was saved, I leave the window alone. Setting geometry by hand avoids making an exclusive mode change, which is all that is wanted here.

For stale surfaces, I add `resized()`. It drops the painter and the renderer and clears `m_surface`, then invalidates everything. `set_mode` calls it on every mode change. The backend has to call it for `SDL_WINDOWEVENT_SIZE_CHANGED`, while EXPOSED and RESTORED still just invalidate. As a second guard, `attach_surface` also compares the recorded `m_surface_size` with the surface's width and height. A recycled pointer with a new size then still gets a fresh renderer.

Tests should check three things: a fullscreen round trip with no window manager restores the exact frame, a resize always yields a painter for the new size, and with a window manager the SDL call is still used.